In the colour-code dialog, the number in the red field can be wider than the field, so it gets cut off or scrolled and the start of the value is hidden. The field should show the number whole: in the usual digit settings when it fits, otherwise in a shorter form that fits, so the value can always be read.

Right now CodeCouleurs::init only sets the unit label, calls etat_.Init(p) and calls montrerEtat, and montrerEtat writes etat_.Texte() into FldRouge. The state formats its number without knowing how wide the field is, so a long value overflows. The state is gaining Place(place, largeur), which makes it format through a width-bounded path. So before Init I need to give it the field's room and a measure in the field's font. I'll use TexteAjuste::Place(*FldRouge) and TexteAjuste::Mesure(FldRouge->font()) so this field is measured the same way as the other widgets. I call ensurePolished first, because the style's font and margins may not be applied yet when init runs.

Even with text that fits, QLineEdit keeps the cursor where setText leaves it, which is probably the end, and a field whose text nearly fills it can appear scrolled. So montrerEtat should reset the cursor to position 0 after setText. A test should open the dialog on a large value and check that ChampsCoupes finds no clipped or scrolled field, and that LuCommeNombre confirms the shown text still reads back as the value.